A log whose file ends partway through its last line, after a crashed stimulus computer or a copy cut short, is now read as though that half line were a real event. It should be read as if the file ended just before that line, and the log pane should say so just before the event count. A complete last row that merely lacks a line end must still be read as normal.

Right now readLine parses every line the same way, whether or not it has a line end, and it counts a row in rows_ as soon as the header has been read. That lets a truncated last line turn into a kept event carrying a cut-off Time or type. To detect the cut, the reader has to compare the line's column count with what a whole row of that event type looks like. The header can't serve as the measure, because Pulse and Manual rows have fewer columns than it names. So I'm tracking the fewest columns seen for each event type: kept types in keptTypeColumns_, others through noteColumns. An unended last line counts as cut if it lacks TTime or has fewer columns than every earlier row of its type. Doing that for every line needs a cheap column count that doesn't fill a span, which is countColumns.

This test file only needs to pin countColumns down. For every case it must match splitColumns: empty and blank lines, a trailing tab that makes an empty last column, runs of tabs, a tab line that also holds spaces, space-separated lines, a newline inside the line, and bytes above 0x7F, which must not be read as tabs. The count looks at eight bytes at a time, so I'm also sweeping lengths 1 to 24 with tabs at mirrored positions. That covers every place within a word and tails that aren't a multiple of eight, and each count is checked against splitColumns.